The end-to-end tests for the startup gate are flaky on a loaded machine. In both gateComesFirstWhenSwitchedOn and cancelAtTheGateEndsTheProgram, the gate window's position and size are read as soon as it appears. At that moment the window manager may still be placing or resizing it. The size check then fails, or the clicks and the Return key land at coordinates that are already out of date. The tests should act on where the gate window finally sits, so they pass no matter how busy the machine is.

Right now each gate test waits for one visible window and reads its geometry once with geometry(). It compares the size against 246 x 144 and only then sleeps a fixed QTest::qWait(300) before moving the mouse or clicking. That order is wrong in two ways. The size check runs on the first reading, which may be from before the window manager has finished placing the window. And the x and y used for the mousemove and for the "取消" click come from that same early reading. The later sleep does nothing to correct them. A fixed delay is also just a guess, too short on a slow machine and wasted time on a fast one.

I want a helper, settledGeometry(), that polls geometry() every 250 ms and returns the first reading that matches the one before it. That means x, y, width and height are all unchanged. The loop is capped at 40 rounds, about ten seconds, and after that it returns the last reading so a test can't hang. If the geometry never settles, the size comparison still reports the real failure. Both gate tests should call this instead of geometry() and drop the separate 300 ms wait. Two identical readings in a row already give the window time to settle before any input is sent.

Startup is also changing so the secondary windows get their class from the application name. That name is now the application title. The class helper now writes WM_CLASS when the native window is created, instead of forcing winId() early. That could change when the gate maps, which makes waiting for stable geometry more important. The tests should still require the gate's 246 x 144 size and then check that Return opens the main window, and that clicking "取消" ends the program within 5000 ms.